Opening an EPUB guards against unpacking far beyond the book's size only for the book as a whole. One entry that packs extremely well, say megabytes of blank space, can hide behind a large entry that packs poorly, such as a video. An entry whose header claims gigabytes is not refused up front either. Each entry should be judged on its own. Poorly packing media should unpack at any reasonable size. Very well packed entries should be refused past a smaller size. Absurd declared sizes should be refused before anything is written. The reader should be able to tell "too large" apart from "damaged".

The existing test, ABookThatWouldUnpackFarBeyondItsSizeIsRefused, checks the book as a whole. A book whose total unpacked size is out of proportion to its file is refused, and a normal one is not. That measure can be diluted. If a book carries a few megabytes of incompressible media, the archive file grows, and the overall ratio looks harmless. Meanwhile a single CSS entry of spaces can still expand enormously. So EPUBBook's loading has to check each entry against its own compressed size and its own declared uncompressed size. Where exactly the book-wide check lives, and whether it reuses the ZipArchive limits that the skin-archive tests exercise, still needs a look.

The rule I want has two parts. An entry that packs poorly, like pictures or clips, unpacks regardless of its size. An entry that packs very well is allowed only up to a smaller absolute size. I prefer this to tightening the global ratio, because a tighter global ratio would start refusing ordinary books full of images. It would also still miss one bad entry beside a big good one. The threshold must sit between 15 MiB and 17 MiB of spaces, since the test pins both sides. Separately, the declared sizes in the central directory should be judged before extraction starts. Then an entry that claims three gibibytes unpacked from two is refused with nothing written, even though its ratio looks mild. A refusal must also remove any partly made folder, so folderPath() must not exist afterwards.

I also need a distinction in the error state. A book refused for size should report isTooLarge() and not isDamaged(). Every unreadable case in BooksThatCannotBeReadFail should report isDamaged(). The reader probably needs this to show different messages. So any spot that sets the load error has to say which kind it is, including the paths for a missing container, a bad OPF, and a truncated archive. Those paths still need a review.

The test builds 3 MiB of xorshift noise as an incompressible clip, alongside 15 MiB of spaces, and expects the book to load with the clip at full size. The same clip with 17 MiB of spaces must be refused as too large, not damaged, and leave no folder. For the declared-size case, I patch the first central-directory header in a normal book. Its compressed-size field at offset 20 gets 0x80000000 and its uncompressed field at offset 24 gets 0xC0000000. The test then expects refusal as too large, with no folder.